Walking or seeking a dBase III index file with the tool should print keys exactly as it does for other index formats. Today the key dump assumes a single on-disk key encoding, so numeric and date keys from other formats probably come out wrong.

DumpFormOf takes the tag's raw currentKey_ bytes. For 'C' keys it reads them as text. For every other type it calls xbkey::DecodeDouble on the bytes, passing length 0 for an empty key. That decoder is bound to one packed key layout. A dBase III index probably stores numeric keys differently, so the bytes would decode to nonsense. I don't want a format switch here. The tag already knows its own layout through DecodeKey, which fills a TxbVariant. I'll decode through the tag and read the result with AsText for 'C', AsDay for 'D' and AsNumber otherwise. That drops this file's need for the keycode header. Character keys are still padded to keyLength_, and numbers still print with %.15g. Empty-key handling now depends on DecodeKey, which still needs a look.

The test should build an .ndx on the ID field and check that the walk output matches the fixture dump for the existing ID index. It should also check that seeking 500 prints "500" and that the check command exits cleanly. Finally, after setting record 7 to -7 and reindexing, the first walked line should be "K 1 7 -7", which pins down negative numbers.